Exporting a large table to a text file is slow. Every line is built on the same thread that walks the table, updates the progress bar and pumps the message loop. Even in the fast case, where each line has a known bound and is written straight into the file buffer, formatting the values one record after another limits throughput. When the table's records can be read from stable copies, the export should build the lines in parallel with the walk. Output must stay byte-for-byte identical. A failure on any record must still reach the caller, and the lines of all earlier records must still be written.

Today RecordWriter has two paths. On the first record, WriteValueByValue looks up each named field in list order and streams its text through LineSink. PlanOneRoom then adds up the line bound: two for the line end, one per field, each field's TextBound, and two more for quotes on string fields. If any field has no bound, or the total passes TextSink::kMaxReserve, it leaves lineBound_ at zero. Otherwise, later records go through WriteInOneRoom, which reserves the whole line and fills it in place. Both paths run on the caller's thread, inside the loop in ExportTable that also drives progress, ProcessMessages and the status text. Formatting therefore stalls the walk, and the walk stalls formatting.

The place to gain is the bounded case, and only when each field's value sits in a record copy the driver keeps (Driver().Records() not null and InRecordCopy true for every field). Only then can another thread format a record after the table has moved on, because TField normally reads the current buffer. In that case I hand each record, via Driver().CurrentRecord(), to a batcher that formats lines on a second thread into the output file. I rejected threading the value-by-value path: it depends on the live buffer and on unbounded texts, and it would still need a per-line sink. Copying the texts out on the main thread would keep most of the cost where it is now.

To avoid writing the line loop twice, the quote and separator logic moves into a shared WriteBoundedLine that takes a callback reading a field's text at a pointer. WriteInOneRoom calls it with field.ValueText. The batcher can reuse it with its own reader against a copied record. The Column struct becomes a shared LineColumn so both sides see the same column list. The batcher also needs the output file and the recode flag, so RecordWriter keeps those. Sync on LineSink becomes public: before the batcher starts writing to the file, anything the first line left in the sink has to be committed, or bytes would come out of order.

Failures are the delicate part. A record that fails on the worker thread shows up later than it happened, so Write cannot raise it at that point. A new Finish method drains the remaining batches and rethrows the earliest failure. The loop calls Finish at the end. In ExportTable's catch, if the main thread failed first, Finish still runs, so lines from earlier records go out. If that Finish throws, its failure belongs to an earlier record and takes over as the one that goes on. The writer therefore becomes a std::optional declared before the try, and it is reset before the table-then-file clean-up so the worker stops before the file closes. Inside RecordWriter, batches_ is declared last, so it is destroyed first and its thread stops before the fields and columns it reads go away.

Other things need a look. Records() and InRecordCopy on the driver and field must exist, along with ValueAreaSize on the table. BatchedLines must honour recode exactly as LineSink does. The first line is still written by value, so its bytes must come out before anything batched.

Tests should pin down a few things. Output must be identical with and without batching, for quoted and unquoted fields. Cp852 recoding must match. A failure in the middle of the table must surface, with every earlier line present and nothing after it. When the main thread fails too, the earlier record's failure must win. A table whose fields are not in copies must keep the one-room path.